Several socket calls wake the background poll thread while they still hold the socket table's lock: closesocket, a non-blocking connect, recv/recvfrom re-arming a read or OOB notification, and WSAAsyncSelect. The woken thread then only blocks on that same lock until the caller returns, which wastes a wakeup and delays notifications. WSAAsyncSelect also wakes the thread for sockets it has nothing to watch yet. A closed socket should stop being polled promptly. Each of these calls should wake the thread only when it is useful, and only once the thread can act on the wakeup without waiting.

Right now every place that needs the poll thread to look again calls WakeLocked while still holding the table lock. WakeLocked reads t.wakeFd and writes a 64-bit one to that descriptor. The poll thread wakes from its poll and wants the lock so it can check the table and post messages under it. It finds the lock held by the caller that just woke it, so it blocks until that caller unlocks or returns. closesocket does unlock before it closes the descriptor, but it wakes first, inside the lock. connect and recvfrom wake and then keep the lock until they return or until much later.

The fix is to move each wakeup to after the unlock. I will add a Wake(t) that does the same write but is meant to be called with no lock held. For that, wakeFd has to be readable without the lock. Its value is set once, when the thread is started, and read many times, so a std::atomic<int> with an acquire load is enough. I do not want to add a second mutex. I still need to check where wakeFd is assigned, probably in EnsureThreadLocked. A plain assignment to the atomic is a seq_cst store, which pairs with the acquire load, but I want to confirm nothing else takes its address or reads it as a plain int. If the thread was never started the load sees -1 and the wake does nothing, as before.

In closesocket the order matters. I unlock, then wake, then ::close(fd). Waking before the close lets the poll thread come out of a poll that may include this descriptor, take the lock, and find the handle already erased from the table. connect gets an explicit lk.unlock() before waking on the WSAEWOULDBLOCK path. In recvfrom I turn the two wake sites into a local flag that is set alongside oobArmed or readArmed. I unlock unconditionally after that block and wake only if the flag is set. The QueueReadCheckLocked branch does not wake, as today. A concurrent closesocket could remove the socket between the unlock and the wake. That only costs one spurious poll cycle, since the thread re-reads the table under the lock.

WSAAsyncSelect currently wakes every time, even when events is zero or the socket is a stream that is not yet connected, connecting or listening and has no pending connect error. The poll thread has nothing to do for such a socket. The guarantee that nothing of the old selection is posted after return comes from the thread checking the mask under the lock, not from the wake. So I compute a watch flag from entry while the lock is still held, before entry could dangle, and wake only when it is true. A stream that connects later gets its wake from connect, so nothing is lost.

Other callers of WakeLocked in the file still need a look. Those that hold the lock can keep it or move over the same way. The name WakeLocked now only describes where it is called from.

A test should show the following. Closing a socket that is registered and being polled returns promptly, and the thread posts nothing for it afterwards. connect still produces FD_CONNECT. recv with a short read re-arms FD_READ, and an OOB recv re-arms FD_OOB. WSAAsyncSelect on a fresh unconnected stream socket does not disturb the thread, but still starts notifications once the socket connects. Clearing the selection with events zero still stops all posts from the moment it returns.